The test runner depends on the machine it runs on. Results can change with the developer's locale and time zone. A disc lookup in a test that sets up no server of its own goes out to the real public disc database. A physical CD drive on the machine also shows up next to the disc images a test lists. Tests should behave the same on every machine and never reach the internet.

The test main already isolates a lot before it runs anything. It sets the SDL audio driver and Python environment variables, puts the installation under a temporary root and uses an offscreen platform. Locale, time zone, the disc database server and the CD drive list are still left as the machine has them. cdDrivePaths starts from realDrives() and then adds the entries of TREVANTO_CD_IMAGES, so a /dev/sr0 can sit in front of the images and change the drive order and count. A lookup that reaches the default server goes to the network.

I pin the locale and time zone early in main, before the QApplication is constructed. The helper clears LANGUAGE and LANG, sets LC_ALL to C.UTF-8 and TZ to UTC, then calls tzset so libc picks the new zone up.

After the application exists, I point the unstored disc database server at 127.0.0.1 port 1. A closed privileged port refuses at once. A freed probe port could instead be taken by another test's server while the run goes on.

For the drives I add a switch in CdDisc, setMachineDrivesListed(false), instead of mocking libcdio. It is an atomic flag because polling may read it from another thread.

The settings test that checks the shipped defaults has to clear this override first and restore it afterwards. Its checks should confirm that the override reports 127.0.0.1 and that the shipped default is still the real server.